When a logger stops recording for a while and then resumes, the data chart draws each curve straight across the missing stretch. The bottom axis counts sample numbers, so it gives no hint that hours passed between two neighbouring samples. Readers take the connecting line for measured data. The data view should keep its familiar sample-number axis, but at each gap every curve should break and a visible break mark should cut the bottom axis. The chart cursor should still land only on real samples and show their readings. A report could also use a true time axis, where a gap takes room in proportion to its length.

Today FillCurves puts each shown sample at x equal to its index in the data set and fills the five graphs with exactly one point per sample. FitTimeAxis takes the shown indexes. The ticker looks up a label by rounding the tick to an index into Values. Nothing in the data marks where the logger was off, so QCustomPlot joins the last sample before a gap to the first one after it. On an axis of sample numbers that line looks like ordinary data.

The fix starts with separating "where does each sample sit on the axis" from "which sample is it". I want a small value, TCurveKeys, that holds one key per shown sample plus the break positions, and FillCurves should draw from it. IndexKeys gives the data view's present layout: the key is the index, and each gap from FindGaps gets a break halfway between the keys of its FromRow and ToRow samples. TimeKeys is for a report. It uses SampleSpacingSeconds as one key's width and counts whole seconds from the first sample via GapSeconds, starting at the first index. Evenly spaced samples then land on their indexes, and a gap widens the axis by its real length. If the clock is set back, a key could go backwards. I clamp it with max against the previous key so the keys stay sorted. With no usable spacing, which probably means fewer than two samples, TimeKeys falls back to IndexKeys.

To break the curves, I insert a NaN point at each break key before the first sample key past it. QCPGraph treats NaN as a hole in the line, and that is cheaper and simpler than splitting every curve into several graphs. The data container now holds more points than there are samples, though. That breaks the form's cursor code, which binary-searches Series1's data and uses the position found as the sample row. It would snap onto a NaN break and read the wrong row. So MoveCursorTo has to search FCurveKeys.Keys instead. CursorSnapChange should count Shown.Count() and not dataCount(), and read values through Shown.Sample(p). The form also has to keep FCurveKeys and reset it in ClearView, and RescaleBottomAxis should fit to the keys.

Labels need a second mode on a time axis. There a tick is not an index, so looking it up in Values would be wrong. When KeySeconds is above 0, the ticker works out the time as OriginTime plus (rounded tick minus OriginKey) times KeySeconds, in whole seconds. I build the origin date-time as UTC from the local wall-clock fields so that addSecs does not shift across a daylight-saving change. I also round to whole seconds so a fractional date-time cannot nudge a label. The index mode keeps its bounds check and still returns an empty string out of range.

The mark itself is a QCPLayerable on the decor layer, holding the break keys. For each key inside the plot's left and right edges, it paints a white rectangle over the axis line and then two slanted strokes either side, with antialiasing on. SetUpChart creates it and TChartParts carries it. FillCurves sets its keys only when it exists, since report code may build parts without one.

Tests should cover no gap, one gap, two gaps, a gap right after the first sample and right before the last, the different logger kinds, and a query filter that ends before the gap. They should check that each curve has a NaN at the midpoint between the two samples' numbers, that the mark keys match those midpoints, and that the cursor never stops on a break and reads the sample it stands on.